The game's class registry is missing five classes: BaseLevel, GameCamera, GameTimer, SplashScreen and TitleLevel. Scene data that names them cannot construct them, which blocks loading the title screen and the splash screen. They are still on the test suite's list of classes not built yet. Each should now be registered under its own name. Each should also be included in the table the game uses to keep its classes linked, in the same alphabetical order the registry test expects. Finally, each should be taken off the not-built-yet list so the registry test covers it.

The registration unit currently defines a static Core::ClassRegistration for each game class that exists so far. Those are FallingSpike, FloatBlock, GUICaption, GUIText, HeavyBlock, PhysicsBody, PlayerBehavior and ShiftingSpikes. It collects pointers to all eight in GameClassRegistrations, an array of size 8 inside the Duskvale namespace. KeepGameClassesLinked probably references that array so the linker keeps each registration object. The unit already holds BaseLevel's shared state, the global Checkpoint record, but BaseLevel itself has no registration. GameCamera, GameTimer, SplashScreen and TitleLevel have none either. Their registration records simply have not been written yet.

The fix follows the established pattern. I include each class's header and define its s_ClassRegistration here with the exact class name as the string and its static Create as the factory. Then I add all five to the array. TitleLevel::GetClassName returns s_ClassRegistration.GetClassName(), so the registration has to exist somewhere for the link to succeed. This unit is where every other one lives. The registry test is named as checking that classes register "in order and nothing else". So I keep the array sorted the way the existing entries are: BaseLevel first, GameCamera and GameTimer between FloatBlock and GUICaption, and SplashScreen and TitleLevel after ShiftingSpikes. GameCamera sorts before GameTimer because 'C' comes before 'T', and both sort before GUICaption because, ignoring case, 'a' comes before 'u'. I probably should not register these classes in their own source files instead. The centralized array exists to defeat the linker dropping unreferenced static objects, and spreading registrations around would lose that.

The array's size has to go from 8 to 13. A std::array initialized with fewer elements than its declared size compiles silently and leaves trailing nullptrs. That would be a nasty edge case if I miscounted, so I count carefully: eight existing plus five new. BaseLevel's registration goes under its own section heading alongside Checkpoint, keeping the file's per-class grouping. I still need to confirm that BaseLevel, GameCamera, GameTimer and SplashScreen each declare a static s_ClassRegistration and a static Create with the Core::Object* signature. TitleLevel already does.

The test file keeps a kNotBuiltYet set. Entries come off it when their records land in this unit. So BaseLevel, GameCamera, GameTimer, SplashScreen and TitleLevel leave that set at the same time. The remaining classes, such as the triggers, the menus, the numbered levels and LadyBehavior, stay on it. The test then derives the expected ordered list from kGameClasses minus the not-built set. It should find exactly these thirteen names in GameClassRegistrations, in the same order, with no nulls or extras.

What the test should pin down is that the registry reports all thirteen names in that order and nothing else. Creating each new class by name through the registry should yield an object whose GetClassName matches. For TitleLevel in particular, GetSize should report sizeof(TitleLevel). That catches a registration wired to the wrong factory.